Function-local static constexpr lookup tables are named in lower case (names, heads, captions), while file-scope constants such as MaxOctets and Fields use an initial capital. Make these local constant tables follow the same capitalised naming so constants read consistently across the code and are not mistaken for ordinary variables. Behaviour must not change.

In VerdictName and WeekdayName the lookup tables are static constexpr arrays of TextKey called names. Elsewhere, constants like MaxOctets and Fields carry a capital initial. WeekdayName's table also shares its name with the names parameter of NamesInBrief a few lines below, which makes a search for names noisy. Renaming each table to Names means touching only its declaration and its single subscript use. The guard that rejects codes below 4 or above 12, the code - 4 offset, and the weekday check stay exactly as they are. The same rename applies to the tables in CycleName, EventSummary and CycleCaption in the sibling files. Making them non-static or moving them to file scope would be a bigger change than a naming cleanup needs.

The outputs do not change, so no new test is required. The existing companion test already compares VerdictName against the English verdicts in its output. That test has a few for-loops over JSON values that I am tidying at the same time (auto, and explicit toObject and value lookups). It should still pin down that every code maps to the same text as before.